When the window lays its placeholder over the video area, the mpv player's picture still shows through, because nothing the window draws can lie over the video. The video should hide while covered and come back when uncovered, with playback continuing and full screen still showing the video.

The mpv player now hands libmpv a surface (`hasSurface`, `surfaceReady`), and libmpv's video output draws into that window itself. So `ShowVideo` raising `bo_ad` no longer hides the picture. The comment on `setFlag` also still says this thread draws the video, which is no longer true. It should only say that the flag is set without waiting for libmpv. I am adding `setVideoCovered` to `PlayerControl`, and `MpvPlayer` overrides it by forwarding to `m_video->setCovered`, which I still need to write in the video widget. `ShowVideo` calls it with `!show`, and the test fake only records the value.

I will not hide the widget itself. That window is the surface libmpv draws into, and taking it away probably disturbs the video output. The widget should stay visible and in place while only the picture disappears. In full screen the video must still show even when it is covered.

The test should play an H.264 file and check that the shown-picture share drops below 0.02 when covered. It should also confirm that the widget is still visible and the state is still Playing, and that the share rises above 0.6 once uncovered.